Opening a document is costly for big files, and the reader cannot be used quietly. It decodes the whole file into one text before cutting it into rows. It pops up its own message boxes, such as the Mac Roman notice or "The file could not be read." It also decides on Mac Roman by peeking at the Alt key. I want large documents read without holding the whole decoded text at once. The caller should choose Mac Roman explicitly and receive the messages to show in order. Results must be unchanged, including byte order marks and very long rows.

Today the reader reaches straight into the UI. In the header code, `valueAt` calls `platform::ui().msgBox` with the end-marker message whenever a reported value is empty or has no CR. The encoding notice "Opening file as 'MacRoman'" also reaches the user directly, and so does "The file could not be read." from `readDocumentFile`. The file entry point takes only a path and a database, and it learns about Mac Roman from the UI's modifier state, which is what the old test set up with `ui.mods.alt = true`. Because of all this, the reader cannot run without a UI. A caller also cannot decide when, or whether, its messages appear.

The memory problem is in how rows are made. As far as I can tell, the text is decoded as a whole and then cut. `makeRecord` then copies each value into its own `QString`. For a big file that means the full byte array and the full decoded text exist at once, plus every value. The key observation is that tab, NUL, CR and SOH are single bytes that mean themselves in both UTF-8 and Mac Roman. So I can cut the file into its parts and rows at the byte level and decode only the rows, a block at a time, directly into records. A release callback can tell the caller which leading bytes are no longer needed, which is what the mmap headers are for.

I prefer returning messages in the `ReadResult` over adding a "quiet" flag. The document window is the one place that should show them, and tests can then compare lists exactly. `valueAt` still falls back to `msgBox` when it gets no list, because other callers probably depend on that and need a look. `HeaderIndex` carries a reference to the reader's list. `readDocumentFile` takes the Mac Roman choice as a parameter, so the window reads Alt itself.

The risky edge cases come from cutting before decoding. A byte order mark before the magic must still be dropped. That holds as long as only the first part is decoded as the start of the file. A mark at the start of a later value must survive as the character U+FEFF, so inner parts must be decoded as mid-stream pieces. Block borders can fall inside a multi-byte UTF-8 sequence such as the ü in "Grüße", and inside a row. A single row can be longer than a whole block. The encoding guess must also still fall back to Mac Roman on invalid UTF-8 found anywhere, not just in the first block.

Record storage changes along with this, so tests stop touching `content[]`. They read through `valueString` and write through `setValue`. The database uses `appendValue`, `insertValue` and `swapValues`. Every test that indexed `content` has to move over.

The test helper `openBytes` should assert that the reader itself adds nothing to the fake UI. It should then show the returned messages in order, so the existing expectations on `ui.messages` keep their meaning. A new test should cover both byte order mark cases. It should also round-trip 4000 rows of repeated non-ASCII text with one 400000-character value, and check that every row comes back whole and no messages appear. The file-reader test should check that Mac Roman is taken as an argument and that the notice is returned rather than shown. A missing file should return its message without touching the UI. The same bytes read as UTF-8 should give "é".